The naming linter flags the static digest functions SHA512, SHA256, SHA1, MD5 and RIPEMD160 in the crypto header because they are all upper-case. Callers use these names and they match the algorithm names, so they should keep them. The lint run should pass without renaming them.

The header declares five static digest functions whose names are upper-case algorithm names. The rest of the class, for example randomBytesOfLength and dataToHexString, uses lower camel case. That is probably why the readability-identifier-naming check reports these five. Renaming them to sha512 and the like would satisfy the check, but every caller would have to change, and the standard algorithm spelling would be lost. Loosening the naming rule in the lint configuration would also hide real violations elsewhere. So I suppress the check on each declaration with a NOLINT comment for readability-identifier-naming only, and I extend the existing comment to say the names are kept on purpose.

If the check also runs on the definitions in the implementation file, they probably need the same suppression, and I still need to check that. The signatures stay the same, so behaviour is unchanged, and the digest tests only need to keep passing. The test helper's path local loses its const, which probably answers a different lint finding, and that is worth confirming.